The test sources have drifted from the project's formatting rules. The comments in the format panel test are padded out to line up, and one tooltip assertion runs past the line-length limit. The other test files show the same drift: include order, struct layout and long stream rows. The tests should read as if the project's formatter had just been run over them, so they stop producing noise in later diffs. No test behaviour should change.

In the format panel test, drawnIconsShowTheirAlignment_data adds the inkLeft and inkRight columns with extra spaces before their trailing comments. The spaces line those comments up by hand, but the formatter keeps a single space before a trailing comment. In ctrlKeysFormatLikeTheButtons, the QVERIFY that checks the button tooltip for the QKeySequence built from Ctrl plus the key runs just past the column limit. The formatter's answer is to break right after the opening parenthesis and indent the argument on its own line.

I match what the formatter produces rather than wrapping lines by my own taste. Otherwise the next formatter run would rewrite them and undo the point of the cleanup. The same pass touches the server store, integrity and status tests: sorted includes, one-line constructors that now fit, Row structs expanded member by member, and re-wrapped data rows. I keep every change to whitespace and ordering only. No test data, expected string or assertion changes. The check is that every test still builds and passes as before, and that running the formatter again leaves these files unchanged.